The same trim of leading and trailing blanks and control bytes is hand-written in several places, including the code that builds a topic's text stream. Topics can be many megabytes, so one shared trim is wanted that does not copy the text.

TopicStream currently walks two indices, from and to, over the text, skipping bytes up to 32 at each end. It then reserves exactly the trimmed length plus two and appends that range with "\r\n", so only one sized copy is ever held. The import code that converts indented RTF repeats the same loop on a string_view. common::Trim already does this trim, but it returns a std::string, so using it here would make a second multi-megabyte copy before the stream is built.

I'll move the scan into common as TrimmedView, which returns a view. Trim then becomes a copy of that view, so both use the same rule: bytes up to ' ' count as blanks. TopicStream keeps its single reserve and append, now over the view, and still returns empty when nothing is left. The RTF import takes the view directly as well. A test should pin down that all-blank input gives an empty stream and that inner whitespace is kept.